Waiting for recorder records in the tests is slow and can be wrong. After the expected count shows up, the tests always sleep a fixed extra time, even when nothing else is coming. A slow recorder can still write after that sleep. The wait should end exactly when all records are in. It should do so quickly, and only fall back on the timeout.

Today RecordsOnceSettled polls Records() every POLL_MS until the count reaches expectedCount or RECORDS_TIMEOUT_MS passes. After that it always sleeps SETTLE_MS more to see whether another record shows up. This costs every call that fixed delay, including tests that expect no records. It is also only a guess: a recorder that starts late or runs slowly can write after the settle window. A recorder writes its record and then exits. So a recorder process that is still running is a reliable sign that a record is still to come.

I'll replace the fixed sleep with one WaitUntil condition: the count is at least the expected number and AnyRecorderRunning reports false. AnyRecorderRunning takes a Toolhelp snapshot. For each process, until one is found running, it checks, with SYNCHRONIZE, that the process is still alive, and that its image path lies under m_folder, compared without regard to case. A process that can't be opened counts as not running. This only holds when the caller asks after whatever starts recorders has returned, so I'll write that into the header comment.

A test should check two cases. An expected count of zero should return promptly. A recorder that is still running should delay the result until its record is written.